When a plan can't start because its own setup is bad (Monte Carlo preparation fails, the orthogonal array file is missing, or the data input file can't be prepared), the run is reported as a failure. These plans never began. They should be reported the same way as other refusals to start, so the user sees a declined run, not a broken one.

In RunMonteCarlo, RunOrthogonalTable and RunDataFileInput, the per-plan preparation step runs first and returns run.fail(error) when it returns false. The shared PrepareRun step right after it already distinguishes two cases. An empty error becomes run.fail(""), and a non-empty message becomes run.refuse(error). The comments say the array file and data file are prepared before the DB file is opened, so nothing has been touched yet when these fail. That is exactly a refusal, but the outcome is labelled as a run failure. I switch all three early returns to run.refuse(error). This matches how PrepareRun's own messages are handled, so I don't need a new outcome kind.

Two things need a check. First, PrepareRun's callers treat an empty error as a real failure. I need to confirm that PrepareMonteCarlo, PrepareOrthogonalTable and PrepareDataFileInput always fill in error when they return false. If one doesn't, refuse("") would show a blank message. Second, in the data-file path CloseDataFile is only called after PrepareRun fails. I should make sure PrepareDataFileInput leaves nothing open when it fails itself. Tests should run each plan with a bad input (missing array file, unreadable data file, invalid Monte Carlo settings) and check three things: the outcome is a refusal, the message is carried through, and an existing DB file is left intact.